The custom-property access layer carries leftovers that every caller has to work around. Its header name is misspelled. Callers must remember to connect and disconnect the document object. Open and Add take arguments that mean nothing to them. The interface should be plain to use, so callers only say what matters.

Today the show command includes "properties/CustomPropertie.h". It calls doc.Connect() before its loop and doc.Disconnect() at the end. It opens each file with doc.Open(path, true, 2), where the trailing 2 is unexplained and only the read-only flag carries meaning. Other callers also pass a 1 or ptText type and a 0 tag to TDocCustomProperties::Add, and Add stores them only as PropertyType and Tag on the entry. I am renaming the header to CustomProperties.h and dropping the connect/disconnect pair. Open keeps just the path and the read-only flag, and Add becomes name, value and untouched. I am not wrapping the old calls in shims, because a half-kept interface keeps the noise alive.

Every includer of the old header name and every Connect/Disconnect/Open/Add call site has to move at once. That covers the benchmark, the CSV code, the batch tests and the undo code. Whatever still reads PropertyType or Tag needs a look. The early UsageError return comes before the document object is made, so it never skipped a cleanup step. A test should pin down that show still works read-only, that Add ignores a duplicate name, and that the untouched flag survives.